The foreign-RTF read benchmark times more than the reader. Every timed iteration also sets up a peak-memory probe, which hands heap back to the system before the read. The read then pays for page faults, so the reported time overstates what the reader costs. The timing should cover the read alone, and peak memory should still be reported as a multiple of the file size.

Right now BM_ReadForeignRtf builds a PeakMemoryGrowth in every iteration. It calls Mark() while timing is paused, reads the document into a TWPRTFTextIo, and stores memory.Bytes() as growth. Pausing keeps Mark() itself out of the timing, but the heap it gives back is not. The read that follows has to fault those pages in again, so each iteration times the system's page faults as well as the reader. The pause and resume calls in every loop also add their own overhead.

I will move the memory measurement out of the timed loop. After the loop, one extra untimed read of the same document runs between Mark() and Bytes(). That untimed read runs after the timed reads, so its peak should match a steady-state read. The paragraph count and the footer check stay in the loop. BM_RtfToPdf gets the same treatment with its own load, which also makes its old up-front warm-up load unnecessary. A check should confirm that peak_MB and the growth ratio are still reported.